A line longer than the scan keeps in memory is read back whole, into one buffer the size of the line, whenever a log entry quotes it. A file with one huge line can therefore need memory as large as that line just to report it. Quoting such a line in the equals and pair logs should read it from the file in bounded pieces. The log entry's bytes should stay exactly as they are now.

Today `BlockLines::text` returns the line's view when the scan kept its bytes. Otherwise it resizes `reread_` to the full line size and calls `readAt` once. On a short read it sets a "file changed while it was read" error. `Finding::text` is then a string_view over that buffer, so the whole line sits in memory at once. `copy` already streams a byte range in 256 KiB pieces, from the latest read or read again from the file. So I will move its loop into a template `eachPiece` and have both `copy` and a new `pieces` entry point use it. `pieces` takes a plain function pointer and a context pointer. That lets the abstract interface on `Finding` stay template-free and usable by the log writers and the test sink, with a small wrapper class holding the `BlockLines` and the line. `text()` goes away, so its callers need a look and must build a finding that carries the long text instead.

One edge case is a read that fails partway. The writers will already have written the entry's lead and some pieces by then, and they ignore the false result, so a cut-short entry is possible. The error stays in `error()`. I still need to check that `eachPiece` reports a file that shrank, as `text` did. A test should quote a line longer than the scan keeps and check that the reassembled text matches the file bytes. It should also check that the log entry is lead, then the line, then CRLF.